A viewer set up from another one, such as a table's cell editor, only takes over the viewer's own events plus drag-drop and end-drag. The program's click, double-click, resize, key, mouse, wheel, context-menu, focus and drag handlers stay behind on the original. So typing or clicking in a cell skips handlers the program set on the document. Copying a viewer's events should carry all of these, so the program sees the same behaviour inside a cell.

Today `TCustomRollView::AssignEvents` copies the viewer-specific handlers (`OnJump`, `OnSelect`, `OnURLNeeded`, the scroll events and the rest), plus `OnDragDrop` and `OnEndDrag`, and nothing else. The class also overrides `DragDrop` and `DoEndDrag` itself, each of which just calls the handler when it is set. `WMRVEvent` routes a posted end-drag through `DoEndDrag`. Every other event the class library declares on a control is left unset on the copy. A cell editor built from the table's holder therefore never runs the program's key, mouse or focus handlers.

The fix is to copy the whole set in `AssignEvents`: click and double-click, resize, the mouse and wheel events, the context popup, the key events, enter and exit, and the four drag events. I copy them by plain assignment, like the existing lines, so an unset handler stays unset. The controls layer now declares drag and drop on `TControl`, with `DragDrop` and `DoEndDrag` among its virtuals. So the view's own two overrides probably duplicate the base behaviour and can go. I still need to check that the base versions fire the handlers with the same sender and arguments. I also need to check that `WMRVEvent`'s call then reaches the base `DoEndDrag` unchanged.

A test should set every one of these handlers on a source viewer, call `AssignEvents`, and invoke each handler on the target. It should expect the full list of calls in order, with a viewer-specific event such as `OnJump` included as a check. A table test should confirm that a key pressed in the cell editor runs the holder's key handler. Drag questions over the cell may need work in the table's editor code as well, since the holder expects its own coordinates.